Pasting into the grid can land in the wrong place. When the clipboard's owner is slow to hand over its text, the user can keep working: move to another cell, close the cell's editor, open it again, or close the window. When the text finally arrives, it goes into whatever cell is current then, or into a grid that no longer exists. A paste should go only to the cell and editing session that asked for it. If the user has moved on meanwhile, the paste should be dropped quietly, with no crash and no stray text.

Today the local `LeTexto` asks `::LeTextoAreaTransferencia` for the clipboard's text and gets back an optional bool. When that read is unavailable it falls back to wx's clipboard. Its answer is only "text" or "no text". `ColaDaCaixa` and `ColaAreaTransferencia` act on the text as soon as the read returns. They take whatever `GetGridCursorRow`/`GetGridCursorCol` and `IsCellEditControlEnabled` say at that moment. The GTK read probably keeps events flowing while it waits for the owner, so that moment can be far from the keystroke, and everything may have changed by then.

The clipboard helper is changing in another file. It now takes a `vale()` predicate and reports a three-way `LeituraArea`: `Lida`, `Vazia`, or `Abandonada`. That last value is returned when the predicate stops holding during the wait. So `LeTexto` here passes the predicate through and returns the enum. The wx fallback stays as it is and returns `Vazia` or `Lida`. `ColaDaCaixa` gains a `vale` parameter, and `CDadosEditarView::ColaDaBarra` supplies one: a weak reference to the view, plus the bar's row and column at the request.

Every caller needs the same base condition: this grid still exists and its cursor is still on the same cell. I put that in one helper, `ValeNaCelulaAtual`. It captures a `wxWeakRef<CGridModelo>`, the cursor row and column, and the caller's extra predicate. It checks the weak ref first, so the inner predicate, which captures a raw `this`, only runs while the grid is alive. I could repeat those checks at each call site, but the grid's own paste, the editor's paste and the bar's paste would drift apart.

The editor case needs more than "an editor is open". If the user closes the editor and reopens it on the same cell, the text would go into a new session that never asked for it. The grid has no identity for an editing session, so I add `m_nEdicao`. It is bumped on `wxEVT_GRID_EDITOR_SHOWN`, with `Skip` so other handlers still see the event. `AoColarNoEditor` records the count and requires the editor to be enabled with the same count. For `ColaAreaTransferencia`, which pastes at the current cell, I record whether an editor was open at the request and require the same state afterwards, so an editor opened meanwhile gets nothing.

Each outcome has to map onto the callers' contract. In `ColaDaCaixa`, `Abandonada` returns true. True means "handled", so `AoColarNoEditor` does not `Skip`, and the text box does not start its own paste, which would wait on the owner again and might fill a different editor. `Vazia` keeps its old meaning, false, and lets the box act. `ColaAreaTransferencia` pastes only on `Lida`. The `descarta` callbacks only run after a successful read, while the predicate still held.

A test should mirror the report's new test. It should use a clipboard owner that advertises text but never delivers, and trigger Ctrl+V in a grid cell's editor. While the read waits, it should move the cursor, or close and reopen the editor, or close the view, then end the owner. Afterwards no cell should have changed, nothing should crash, and the box should hold no pasted text. A plain paste with a responsive owner should still fill the current cell as before.